When many periods in a list fall on the same days, every pair of overlapping rows gets recorded. A list of 12 000 such periods has about 72 million pairs. Counting the list and building the overlap tooltips then takes far too long and too much memory. Each row should name only a few of its overlapping rows, sorted by row number, and then say how many more there are.

Right now countList walks every pair in total.overlaps and appends it to both rows' overlaps list. That list is the only data the model, the sheet and the status line have. rowMark tests overlaps.isEmpty(), and overlapText joins the whole list into one string. Both memory and text grow with the number of pairs, which is quadratic in the worst case. I want an overlap index that gives each row its true partner count plus a small capped list of partners. RowCount will keep that short list in overlaps and store the full total in a separate overlapCount. Keeping the existing vector and just truncating it would not help, because the cost lies in building all the pairs in the first place.

Any consumer that checks whether overlaps is empty has to switch to overlapCount. Otherwise a row could look clean when it isn't. That covers rowMark, lengthCell and showCurrentRowState. overlapText now takes the whole RowCount so it can append the "more" phrase when overlapCount is larger than the listed size.

The capped list comes back from the index in an order I can't rely on, so I sort it by otherRow. A test should check a row with more partners than the cap: the tooltip lists only the capped rows in ascending order, then shows the correct remainder. It should also check that a row with exactly one overlap still gets marked.